When a wall's delay is shortened and then lengthened again, sound that the longer delay wrote beyond the shorter delay's reach comes back and plays later. That sound should be gone: once the delay shrinks, anything beyond the new, shorter write is no longer on its way. The same gap lets a peek return that stale sound. The promise that no sound comes back once it is gone should hold across any change of delay. At constant settings nothing should be cleared, and silence should still never count as played sound.

Today the wall tracks `freshAhead`, which is how far ahead of the read position the line holds sound not yet played. `write` only ever raises it, with `std::max(freshAhead, offset + count)`, and `read` lowers it by the count. So after a long delay writes to some position, a shorter delay's write leaves `freshAhead` at the old, longer reach. The positions between the short write's end and that reach still hold what the long delay put there. When the delay grows again, `forgetPlayedUpTo` silences only from `freshAhead` onward, so that leftover sound survives and plays. Walking a small case confirms it. At offset 30, write ten samples, read ten, drop to offset 10, write and read ten, then return to offset 30. The first block, written before the delay shrank, still plays, between the shorter delay's block and the new one.

The fix is to stop taking the maximum. The mark should be exactly where the last write reached, `min(capacity, offset + count)`, still lowered by reads, still raised by `forgetPlayedUpTo` and still set to capacity by `clear`, because silence is never played sound. I considered silencing the dropped stretch at the moment the delay shrinks. That would mean remembering the previous offset and adding a second clearing path. Letting the existing silence-on-grow path see a truthful mark does the same job lazily, and at constant settings `forgetPlayedUpTo` still returns early without clearing anything. Since the quantity now means "written ahead" rather than "fresh", I am renaming the member and its getter to `writtenAhead`/`getWrittenAhead` and rewording the header comments. Any other callers of `getFreshAhead` still need a look.

A test should cover the shrink-then-grow sequence above and expect the shorter delay's block, then silence, then the new block, with no trace of the earlier one. The existing forgetting test should keep its expected values under the new getter name: 20 after the read, 50 after forgetting up to 50, and still 50 after a smaller forget.